Scripts that call WaitForChild with no timeout, where the child never shows up, hang without any sign of it. The engine should print a warning in that script's output, under the script's name like its print and warn lines. Then a stalled wait can be traced back to the script that made it.

Today outputWithPrefix is the only path to a script's output line. It returns early when the runtime has no output callback. Otherwise it builds an OutputLine of "[", the script's name, "] " and the text that follows the name, then joins the Lua arguments on the stack with joinArgs. That works for print and warn called from Luau. The WaitForChild continuation in the instance code, though, has to warn from native code with a fixed message, and there are no stack arguments it could pass. I want it to get the same prefix and the same "warning: " marker a script's warn uses. I also don't want it to push strings so that it can go through joinArgs.

So I split out the prefix part. A startLine helper checks for the output callback, writes the prefix and afterName, and returns false when there is no output. outputWithPrefix keeps its current behaviour on top of it. A new warnAsScript, outside the anonymous namespace so other files can call it, takes a string_view and appends it in place of the joined arguments. It also needs a declaration in the header, probably base_globals.h, since the instance file now includes that. A test should check that the line matches a script's own warn, and that nothing is built when there is no output callback.